The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned to far-off columns. Column padding in string tables is uneven, and using-declarations are in no settled order. Any file someone touches and reformats picks up unrelated whitespace noise, which buries the real edits in review. The source, test and build files should all match the project's formatter style, so that running the formatter on any of them changes nothing. Behaviour and test outcomes must stay exactly as they are.

This path-scope test file is readable, but it doesn't match what the formatter produces. The `admitted` helper in the `PathScope` fixture puts its whole signature, default command string included, on one line well beyond the width used elsewhere. The case table in `ConfigurationDirectoryGrant` pads its trailing comments out to one far column across the whole table. The word list in `ScopeVariables.AllTwentyFourWords` has an extra space after `"$APPDATA"`, `"$DATA"`, `"$HOME"` and the rest of that column. None of this affects what the tests do. It only means the next person who formats the file gets a pile of whitespace changes mixed into their real edit.

The cause is that the layout was done by hand, or with different settings, and never checked. The other files have the same drift. In one test file `::testing::` using-declarations come before `okno::` ones, against the formatter's sort. In the asset-serving code a signature is split when it fits on one line, and a headers initializer is split for no reason. In the dispatcher the `scheme_host` port check, `answer_origin`, the `Dispatcher` constructor and the `refuse` lambda are over the limit. Fixing one file in isolation would leave the tree inconsistent, so I want to format all of it in a single pass.

I could hand-edit only the worst lines, but that just starts the drift again. The other option is to tune the formatter settings to match the current layout. That doesn't work either, because the existing code isn't self-consistent: some long lines are wrapped and others aren't. Accepting the formatter's output everywhere is the only way to get a fixed point, where formatting any file is a no-op. It also means review diffs from now on carry only real changes.

A few spots need a careful look afterwards. In the case table the formatter aligns trailing comments in runs of consecutive lines, and the lines without a trailing comment in the middle break those runs. So the alignment columns move, and the `"config.toml"` comment now lines up with the long embedded-NUL entry below it. That entry, `std::string("/..\0x.toml", 10)`, must keep its literal and its explicit length of 10 exactly, because the test depends on the system reading only up to the NUL. The formatter doesn't touch literals, but I still want to confirm that line by eye. In the other test file the allowed-command table for `fs` and `menu` becomes one entry per line. That's long, but it's what the style gives for lists that don't fit compactly. I'll accept it rather than work around it with comments that turn formatting off.

Nothing outside whitespace, line breaks and the order of using-declarations should change. Reordering using-declarations is harmless because they only bring names into scope. I'll check that no include order moves in a way that could matter, and that every table keeps the same strings in the same order. The `expected_allowed` table is compared against the grant, so an accidental reorder there would show up as a failure, not a silent error.

For verification I don't need a new test, since behaviour is unchanged. The existing suite should pass as it is, including the path-scope cases, the twenty-four scope words and the manifest comparison. The thing worth pinning down is the formatting itself. A formatter dry run over the tree should report no differences, and it would probably be worth having the build or CI run that check so the layout stays fixed.